The sample list's Add, Up, Down, Remove and Replace buttons act on the row holding the keyboard focus outline, not on the row the user sees selected. The two can differ, so a click can move or delete the wrong sample. A file refused for its audio format also gets a plain error, although the editor could offer to convert it. The Add dialog lets several names be typed, but only one is added, and nothing says so. Each button should act on the highlighted row, offer conversion for unsupported files, and tell the user when files are left out.

Today every row button starts from `focusedRow()`. Add picks one file with `chooseFile`, calls `addSample` at the row after it, and treats any result of zero or less the same way: `showImportError`, then return. Replace does the same with the new sample read in at `*row + 1`. The old sample is removed only after that import works. Because focus and selection are separate in the view, the focus outline can rest on a row that is not selected. That is why the buttons can act on a row the user never chose.

I'll switch all five handlers to a `selectedRow()` that returns a row only when exactly one row is selected. With several rows selected, Up, Down, Remove and Replace then do nothing. Add also returns early in that case, because the list is not empty. With an empty list, Add still inserts at index 0. This pairs with enabling buttons only when they can act, which the header gets as `updateActions`. I'm separating the negative result from zero. A negative result probably means the format is unsupported, and the rebuild path has a matching unsupported-format message, but I should confirm what `addSample` returns. For that case I'll call `offerConversion` and, if the user agrees, `addConverted` or `replaceConverted`. Zero stays a plain import error. In Replace, declining the conversion just returns, so the old sample and its row stay.

For Add I'll ask for files with `chooseFiles`, treat an empty list like a cancel, and use only the first path. Add is a one-row insert under a single undo step. If more than one name came back, I'll show an information message naming the file that was used and pointing to Import Audio… or a drop on the list for several files. That message is shown whether or not the first file was added or converted, since it is only about the extra names. `QFileInfo` is needed for the file name. The header needs the new declarations, and `selectedRow` and the conversion helpers need definitions elsewhere.

Tests with a fake Prompts should check these cases. With focus on one row and the selection on another, Up moves the selected row. A negative import result asks about conversion, and declining changes nothing and leaves the undo stack alone. A zero result shows the import error. Two returned paths add one sample and show the information message. A refused Replace keeps the old row.